The core-service command tests are not trustworthy under a sanitized build. The fake request body copies the whole body into whatever buffer the page-call road hands it, writing past the end when the body is larger than one read. The expected answer for `plugin:window|available_monitors` is written in a way whose meaning, one monitor or a list of one, is unclear. Both should be fixed so the tests check real behaviour.

Today the body reader in the test's request helper keeps a `done` flag. On its first call it copies all of `body` into `into` and returns `body.size()`, without comparing against `into.size()`; every later call returns 0. That only works if the road offers a buffer at least as big as the body in one read. A large JSON argument, or a road that reads in smaller chunks, would overflow the span, which is exactly what a sanitizer flags. I want the reader to behave like a real stream instead. It tracks how much it has `sent`, gives `min(into.size(), body.size() - sent)` bytes per call, and naturally returns 0 once everything is out. That needs `<algorithm>` for `std::min` and `std::copy_n`. Making the body smaller would only hide the problem.

The `available_monitors` case uses `{headless_monitor}` as the expected json. With nlohmann a single-element brace list around a json value may be taken as a copy rather than as an array of one, depending on the compiler. So the check could compare against the bare monitor object. Spelling it `nlohmann::json::array({headless_monitor})` pins the intended answer: a list holding the single headless monitor. The other monitor cases expect a bare object or an error string, so they stay as they are. The loop changes elsewhere that release the event handlers probably matter for the same sanitized runs, but this file only needs the two test fixes.